The topics of a verse only appear in the right-click menu of the main text on a plain passage page. With the parallel view open, or on search results and cross-reference pages, there are none. Readers should get a verse's topics wherever a text shows verses, in either parallel text.

Today `AddTopicsToContextMenu(menu, pos)` is connected to `MainMemo` alone. It gives up when Busy, when the page is not `pmPassage`, or when the parallel view is shown. Two things force this: the parallel texts are padded to keep their verses level, and the other pages mix chapters. So `VerseOfPassageLine` on the main text is the only mapping it trusts. I will pass the memo the menu opened in, so one handler serves both texts; `BuildTopics` connects each memo through a lambda that captures it. With the parallel passage shown, the verse comes from `parallel_->VerseAtLine` for side 0 or 1. The second memo is otherwise ignored. On search results and cross-reference pages, `VerseOfListedLine` gives a verse code that `SplitVerseCode` turns into book, chapter and verse, replacing the page's own. A verse below 1 still yields nothing.

The window also gains a `CommentaryNote` override so the commentary pane can post a note to the strip. The strip-with-timeout code in `ShowTopicPage` probably moves into a shared `ShowStripNote` helper that both use. Tests should open the parallel view with a verse long enough to wrap, so padding matters. They should check that the menu in either text names the topics of the verse whose row the line is in.